The weighing sheet takes the age and the number of animals straight from the group or litter it is opened from: an average age for a group, the typed age and head count for a litter. When only one animal or group is being weighed and the farm has a record for it, these can be wrong for the weighing date. The age ignores the recorded birth date and can fall before the birth. The head count ignores exits recorded after that date. The sheet should use the birth date and the head count as they stood on the weighing day, and show no age before the birth.

Today `ChargePesee` calls `lisBande` or `lisPortee` and then trusts what they produce. In `lisBande` the age is the rounded average of the rows' ages. It goes into `TextGris0(0)` as is, even when negative, and `ageCourant_` is then raised to at least 1. In `lisPortee` both the age and `nombreAnimaux_` come from the litter form's boxes through `auMoinsUn`. Neither path looks at the identity record of the animal weighed. So the birth date never reaches the calculation, and neither do exits or other events dated after the weighing date.

I want a single step after the source is read that looks up the weighed animal. It only applies when exactly one animal is weighed. When several are weighed together, the strip's figures stay as they are. I also don't trust the stored number alone: the record fetched through `Animaux::vivant` must still carry the same identification and the same rank (`Bande`) as the sheet. If either differs, I leave the source's figures alone rather than take the age of some other animal. If the record gives a birth date and the weighing date `dateAgeCourant_` is valid, the age becomes the days from birth to that date, clamped to the 16-bit range. The number becomes the group's or litter's head count on that day through `EffectifAuJour` from the animal rules, or 1 for an individually identified animal. `EffectifAuJour` already undoes events dated after the day, so I don't redo that here.

The age needs two values. `ageCourant_` must stay at least 1 because the curve choice and the daily-gain division rely on it. Separately, I need the true signed age in `ageJours_` so the sheet knows whether the weighing falls before the birth. Setting the age goes through one helper, `poseAge`, which stores both and leaves the box empty before the birth. The `lisBande` averaging uses the same helper. One consequence is that a negative average age is now shown as blank instead of as a negative number. `lisPortee` just copies its age into `ageJours_`. `avantNaissance` prefers the birth date compared with the weighing date when both exist, and otherwise falls back to `ageJours_ < 0`. `naissance_` has to be reset on every load so that a previous animal's birth date doesn't leak into the next sheet.

Other parts have to follow. `calculePesee` must not divide by zero animals, and it must clear the daily gain and the curve deviation before the birth. `CalculeCroissance` must stop forcing the count up to 1. In `ControleDatePesee`, the age for a new date should come from the birth date when one is known. Otherwise it should come from the shown age, or from the hidden `ageJours_` when the box is blank. The count should then be recomputed for the new day and the figures already worked out should be redone. The header gains the `QDate`, `optional` and `FicheIdentite` includes and the new members.

Edge cases: if the weighing date is invalid, I read the birth date but leave age and count as the source gave them. A birth date far from the weighing date saturates instead of overflowing. A group whose count falls to 0 on that day gives 0 animals, not 1.

Tests should cover these cases:
- a weighing dated before the birth leaves the age box empty and clears the gain figures;
- a birth date gives the exact day count;
- a group with an exit after the weighing date counts those animals back in;
- an individual animal gives 1;
- a mismatched identification, or more than one animal weighed, keeps the source's values;
- changing the date recomputes age and count.